When a fetch run ends while the "cancel?" or "quit?" question is still on screen, that question stays open, and answering it afterwards acts on a run that no longer exists. Such a stale question should close by itself and count as No. The test seam should behave the same way.

Right now MessageBox::Question blocks in exec() until the user answers. The window then checks whether the run is still going. btnCancelClick returns quietly if it has ended. FormCloseQuery treats a Yes after the run is already idle as "save settings and close". Either way the box outlives the thing it asked about. I want the window to close those boxes when the run ends. To do that, the message box code needs to know which boxes are open and which window owns each one. My plan is to keep a list of open boxes in the implementation, each holding its owner window, whether it is a question (it has a No button), and a QPointer to the box. A static DismissQuestions(owner) marks the matching questions and calls done(No) on them, and Show then returns No for any box that was dismissed.

The queued-answer seam has no real box, so the `meanwhile` callback can call DismissQuestions, and a dismissed entry must return No whatever answer was queued. I need to document that next to setNextAnswer. Nested boxes work because each entry stays on the list only while its call is in scope. The callers should treat No as "settled": FormCloseQuery now returns false when the run is idle or there is no Worker. Tests should pin that a dismissed question makes Question return false even when Yes was queued.